The CLI's device commands can mislabel or misreport things. After switching transparent mode on or off, it only reports that the write went out, not what state the converter actually holds. When poll values are printed with descriptions from the open project, a project whose access table lists no polls is treated like having no project at all, so every poll is printed undescribed and nothing is said. The poll numbering read from the project should also match how the converter numbers its entries, so each number gets the right description.

Today `projectPolls` returns a plain `PollListRead`, empty when the variant has no Modbus master table or there is no access file. `printPolls` then prints a failure if there is one, and shows `covered` polls when the list is empty, otherwise `min(covered, polls.size())`. So "no project", "project failed to load" and "project lists zero polls" all print every covered poll with no description, and the last one does so silently. Underneath, `readPollList` loads a `GridTable` for a given `Variant` and walks rows 1 to `tableEnd()`, skipping rows not enabled. That is a separate rule from the one the image builder uses to lay out entries, so the two can disagree.

I am making `projectPolls` return `std::optional<PollListRead>`, so that having no project to consult is a state of its own. In `printPolls` a usable list is a present list with no failure. With one, only its polls are shown, and an empty one gets "the configuration lists no polls" on stderr. With a failure or no project, all covered polls print, as they do now. For the numbering, `readPollList` drops the variant, opens the XML itself and goes through `modbusPollRows`, the same row selection the image uses. So `pollListOf`, the `GridTable`/`Variant` declarations and the simulator's `accessTableVariant` helper become unnecessary, and the Qt form and simulator callers take the one-argument form. For `transparent`, I return on a non-zero send, then read the state back with the class's transparent read, so what prints is what the converter holds.

The test builds an image and checks that the poll list's size and each entry's Slave ID and address match the compiled Modbus entries. Two cases matter: a disabled read row with a blank Slave ID plus a row with no Enable attribute, and 513 read rows followed by a write, where the old table-end walk might have diverged. A missing file still gives an empty list with no failure.